The arm layer that lies over the main view in arm mode is tied tightly to the main view. It includes the view's header, reaches into its members (top bar, pads, pitch bend, mod wheel, autoOpen, autoArea, setArmed) and takes the hub's mutex by hand. The layer should depend only on the few things it actually needs from the view it covers. It should also read the hub the same way the rest of the UI does, so it can be reasoned about and tested on its own.

Right now ArmLayer holds a raw TavrinView pointer. It collects knobs straight from v.topBar, v.pads and v.globals->pitchBend and modWheel. It checks ownerView->autoOpen and autoArea() for hit testing and painting, and it calls ownerView->setArmed(false) when a click lands on no knob. To label a control it goes through ownerView->ctx.hub() and takes a std::lock_guard on hub.mutex. TavrinView does the same lock-and-call dance in setArmed, in the clear menu's open callback and in timerCallback. I want a small interface on the layer's side, ArmHost, that covers the armed view, the areas that hold the lit controls, whether automation is open, the auto area, setArmed, and the page viewport. TavrinView implements it, and the layer also takes Ctx directly. Then the layer no longer needs TavrinView.h or <mutex>.

On the view side, armedAreas() returns the same four components in the same order that knobs() used to walk, so which knobs are collected should not change. The constructor now passes ctx, and the hand-held locks become ctx.read with a lambda. labelOf returns through read, so read has to pass the lambda's result back. In timerCallback everything after the dirty flag's exchange moves inside the read, so the hold time is still measured while the lock is held. I still need to check that TavrinView's overrides for automationOpen, autoArea and pageViewport match the interface's signatures and constness. A test should check that knobs() collects the same set as before, and that clicking on nothing still leaves arm mode.